Someone who opens the settings file in an editor and saves it as "Unicode", which is UTF-16 with a byte-order mark in either byte order, should find their settings still in use. Any such file should be read as the same settings: the URL, and a user name with a non-ASCII letter such as "JÜRGEN", come back exactly, with no problem reported and no ".damaged" copy set aside. A value saved later must keep the others in the file. A harmless editor choice should never cost a user their connection settings.

The settings store reads a file, and when it cannot make sense of the file it reports a read problem, gives defaults and keeps the file aside with a ".damaged" suffix. A file saved as UTF-16 starts with a byte-order mark and has two bytes per character. The store probably decodes every file as UTF-8, so a file like this looks like garbage or holds NULs. It would then be treated as damaged, and the user's settings would fall away without a clear reason. I still need to check the decoding path in IniSettingsStore to be sure where it fails. The fix belongs there: look for the mark and decode the text accordingly. Loosening the damage check is the wrong fix, because a file that is really broken should still be set aside.

The cases I have to cover are both byte orders, since editors differ. The file has CRLF line endings and quoted values, just as Windows Notepad writes them. A non-ASCII character checks that the text is decoded as UTF-16 and not just stripped of its zero bytes. The store also has a changeLinesOnly mode. Its exact meaning is unclear to me, but saving in it should leave the rest of the file alone. So the rewrite must not spoil the file in a way that loses URL. Whether the save keeps UTF-16 or writes UTF-8, what matters is that a fresh store can read it.

The test builds the text once and encodes it both ways with a shared helper, Utf16WithMark, from the core test support. I run each encoding under a SCOPED_TRACE. The test checks that readProblem is empty and that URL and User read back exactly. It also checks that no problems are raised and no ".damaged" file exists. Then it saves Outq. A fresh store over the same folder must then see both URL and Outq, again with no problems.